The verification tests for the beam calculation cover only uniform line loads. Every line-load row in the test grid gets the widths "1" and "1", so there is no check that a non-uniform load, such as a triangular load peaking at midspan, gives the right moments, reactions and deflection. I want a verification case for a single 6 m span with a permanent triangular load of 10 kN/m at its peak. Its results should be compared against the closed-form textbook values, so that regressions in triangular load handling are caught the same way the uniform cases are.

The helper `linjerad` in the `Balk` fixture fills one row of the line-load grid. It writes the group, the bound and free intensities, two fixed "1" cells, a blank cell, the span a0..a1, and then always "1" and "1" in the last two columns. Those last two cells are the width or shape settings, and because they are hard-coded every existing test builds a uniform load. To exercise a triangular load, the helper needs to accept those two cells as arguments. I give them default values of "1" so that all existing callers keep working unchanged. I pass them as strings and not as an enum, because the grid stores text, and the form probably parses an entry like "triangulär" itself. The caller should write exactly what a user would type.

The new case uses `Balk b({6})` with `linjerad(1, 0, 10, 0, 0, 6, "triangulär", "1")`, a bound load of 10 in group 0. Group 0 is permanent, and the other tests here apply the 1.15 factor, so the total load is W = 1.15·10·6/2 = 34.5 kN. For a symmetric triangle on a simply supported span, each reaction is W/2 and the midspan moment is WL/6. At L/4 the moment is (W/2)(L/4) minus the load on the first quarter, which is W/8, acting at its centroid L/12 from the cut. The midspan deflection is WL³/(60EI).

The test should pin down the midspan moment, the moment at 1.5 m, the reaction sign convention (negative, like the existing `rmax` checks) and the deflection through `b.w(3)`. I still need to confirm that "triangulär" is the exact token the parser accepts for a load peaking mid-range, and how the second cell "1" is read in that mode.